Tests of the EE-side SIF RPC layer cannot see which calls actually reached a server. There is no record of the server id, function number, wait/no-wait mode or buffer sizes. Nor can a test ask whether SifInitRpc has run. Tests need a way to record every call that goes through, plus that initialisation query, so they can assert on exactly what a client sent.

Right now SifCallRpc discards its mode argument, which has no name. It checks that RPC is initialised, that there is a client with a bound server, and that the sizes fit. Only then does it copy the send data into the server buffer and invoke the server function. Nothing remembers that the call happened, and rpc_initialised lives only inside sif_state. So a test can only see the side effects of a call, not the call itself. I'll add an optional trace pointer to sif_state, set through sif_trace_calls, and an accessor sif_rpc_initialised.

The record should be appended only after the rejections, just before the memmove. That way only calls that reach a server are logged, as the header comment promises. Each entry holds server->id, function, the now-named mode, send_size and receive_size. A defaulted operator== lets tests compare whole vectors. A null pointer turns tracing off, so existing users are unaffected. The caller owns the vector and must clear the pointer before the vector goes out of scope.

A test should check three things: a rejected call (before init, or oversized) leaves the trace empty; a good call records the exact tuple; and mode 0 and mode 1 are kept distinct.